Drawing the 5-degree grid projects all 37 by 73 nodes one point at a time. That repeats the same latitude and longitude trigonometry for every row and every column. We want each row and column worked out only once, with results that match the per-point ones to the bit.

Right now, for each of the three projection kinds, Projection::toPlane(lat, lng) computes everything from scratch, and toDevice calls it once per point. Kind 1 recomputes rho from latitude and theta from longitude for every point. Kind 2 recomputes the log-tan term and the x offset. Kind 3 takes sin and cos of phi and of dLambda every time. The grid therefore repeats pow, log, tan, sin and cos across nodes that share a row or column. Each kind already splits cleanly into a latitude part and a longitude part, joined only by multiplications and the far-side test.

I'll give the class per-latitude and per-longitude term structs and overloads of toPlane and toDevice that take them. The existing one-point forms will simply call these overloads, so both paths are the same arithmetic and stay bit-identical. The edge cases must carry over exactly:
- the ±9000 clamp in kind 1,
- the dLambda wrap into ±PI in kind 1,
- the out-of-range latitude returning y = 2 in kind 2,
- the FAR_SIDE return in kind 3.

A test should compare the one-point and term forms over a grid for every kind, including the poles and ±18000.